The editor's text boxes accept text of any length. A cell or a label can hold more characters than the font files can store and read back, so a save can lose part of what the user typed without saying so. The preview text is also read from the settings file at any length: a settings file with a million-character preview string is loaded into the field in full. Each cell and label should take no more characters than the font files carry back, and a preview text loaded from settings should be cut to what its field allows.

Right now `createTextField` builds a `QLineEdit` from the field's text with no length limit, and the table keeps whatever the user types. Save already refuses a text that would shift the ones after it, but nothing keeps a single text within what the font files can store and read back. The preview text is read from the `[panel]` settings group. I still need to check where that happens, but it probably copies `previewText` into the field as it is.

My plan is to put a maximum length on every column, code and label field, taken from a limit defined next to the font file code, so the input cap and the file format use the same number. The preview field gets its own limit, and the value loaded from settings is cut to it. I prefer stopping text at input over trimming or failing later at save time, because the user sees the limit while typing. Throwing away an overlong preview setting would be harsher than keeping its start.

The test file also has to follow the move of `FontData` into `state` and the replacement of `formats::fontData` with `state::tableTexts<state::FontData>`. It needs the font files header to reach the text limit.

The tests should cover three things:
- **Preview text from settings.** Write a settings file whose preview text is a million `'A'`s, open the form, and expect exactly the preview limit of `'A'`s. Typing one more character must leave the length at the limit.
  - QSettings keeps the path of its first use in the process. So the test writes the file both under the test directory's `config/fontedit` path and at `QSettings("fontedit","fontedit").fileName()`, so that whichever path the start reads from is covered.
- **Cells and labels.** For `Text1` (a column) and `Text10` (the label), retyping one character over the limit must leave the field holding the first limit characters.
- **What is stored.** The stored cell must hold the truncated text too, which proves the cap reaches the table and not only the widget.